When a window closes while the alternate screen is in use, whatever it drew outside the window shown next stays on the terminal. If that next window is smaller, stale cells from the closed one remain visible. The display should show only the window that is now current.

In compose_frame, the non-inline branch only sends "\x1b[H" to home the cursor, then repaints the current window's rows over the old content. The inline branch erases below with "\x1b[0J" and resets row_lengths. In the alternate screen, nothing erases cells beyond the area the new frame covers. remove_window frees the record and activates the last remaining window. If that window is smaller than the closed one, the leftovers of the closed window persist.

I don't want to clear on every frame, because that would flicker and waste output. I will set a one-shot flag, state.clear_screen, in remove_window only when state.alt_screen is true. compose_frame then emits "\x1b[H\x1b[2J" once and resets the flag. Setting the flag must happen before activate_window runs, or the new window's frame could go out without it. A test should close a larger window over a smaller one in alternate-screen mode. It should check that the next frame contains exactly one 2J and that the frame after it does not.